When a job's wash finishes, the water recorded as the job's actual water is wrong. With no amount asked, the record shows the raw balance reading, and water the wash lets into the bucket is never counted. A job whose water is off its amount is only logged, and its record is not marked. The record and any top-up should reflect the water that really went into the bucket, and off-amount water should be visibly marked.

In `closing()`, once the wash phase is over and the pipe head is back at the bucket, the code handles only the case where `Label6` asks for no water. It sets `Label7` to `numberText(reading())`, which is the whole balance reading and not the water of the job. It then calls `flagWaterOff` with `Water[0]` and ignores the result. The wash adds water to the bucket between wash start and this point, and neither `Water[0]` nor `Label7` accounts for it.

I want to take a whole reading into `washFrom_` when the wash starts. When the wash is done, I add the rise since then to `Water[0]`, clamped at zero so that water the wash carried off is not taken away from what was given. I then always write `Water[0]` into `Label7`, so a following top-up probably works from the true given water. When `flagWaterOff` reports the water is off, `markWaterOff` appends the OFF mark. `washFrom_` must be cleared in `reset()`. If it is unset, the rise is skipped. A test should check that wash water shows up in the actual water, that a wash falling back never lowers it, and that off-amount jobs end with " OFF".